Report F, the last-price report, starts counting the period's quotations on a second connection as soon as it begins. That count competes with the database's sort of the rows and delays the first page. The count should be taken only once rows begin to arrive, and the progress should still report rows read and the period's true total. A test should pin this behaviour.

Today forEachLastPrice puts the supplier names and the progress count into one beside read and starts it before forEachLastFirst runs. On SQLite and PostgreSQL, the count query therefore runs at the same moment the database sorts the rows. The other files split this apart. The names are still read beside from the start. The count is read beside only after the first row arrives, and when the connection is not one BesideRead serves, it is read first on the main connection. Until that later read has ended, the progress probably reports a total of 0 rather than waiting, which is what the new ended() check on BesideRead would be for. A test therefore cannot require that every call carries the full total.

The test inserts 4500 rows of SUPP_PO into the period with a recursive CTE, all for one supplier and item. It runs report F with a progress hook and records every (n, total) pair. It expects the row counts to be exactly 2000 and 4000, which is the report's progress step as this test pins it. Every total must be either 0 or 4500, so the test cannot fail on timing, but it still catches a wrong count or a count taken from the wrong period. It runs under ReportsTest's parameters, so it covers each driver.